Assigning a value to a fixed number of targets, as in `a, b = value`, is not supported yet. It should behave like ordinary Python unpacking. Tuples, lists and any other iterable should all work. When the count is wrong, a ValueError should say whether there were too many values or too few. Objects that are not iterable should raise the interpreter's usual TypeError. Errors raised by the iterator itself should pass through unchanged. An infinite iterator should fail cleanly without hanging, and a failed unpack should leave none of the targets partly filled.

The `qv` namespace has module-level machinery such as `module_slots`, but nothing yet takes an object and spreads its items over a known number of targets. I want one helper that takes the value and a `std::span<Ref>` sized to the number of targets. It fills each slot with a new reference and returns false with an exception set on failure, clearing any targets it had already filled. Exact tuples and lists get a fast path: compare `Py_SIZE` against the expected count, then copy items with `Ref::borrow` from `PySequence_Fast_ITEMS`. No Python code runs between the size check and the copy, so the size cannot change in between.

For everything else I call `PyObject_GetIter` and step its `tp_iternext` directly. That raises the interpreter's own TypeError for non-iterables. I could use `PySequence_Fast` on everything, but that would materialise the whole iterable. It would never finish on an infinite generator. Asking for exactly one item past the expected count is enough to detect "too many", so the iterator is never drained further. A NULL from `next` is ambiguous: it can mean clean exhaustion, possibly with a pending StopIteration that must be cleared, or a real error that must propagate. A small lambda separates the two cases. Only clean exhaustion becomes a "need more" error. Any other exception is left as it is. The extra-item probe follows the same rule.

The messages are "too many values to unpack (expected N)" and "need more than N value(s) to unpack". The `%.1s` trick makes the plural choose between "value" and "values". Tests should cover exact tuples and lists, both count errors including the singular case, generators, an infinite iterator, a non-iterable, and an iterator that raises its own exception. Each failure case should check that every target is empty afterwards. The code that emits assignment statements still has to be checked, probably so it calls this helper. The file probably also needs `<span>` available.